The download fuzzer reuses one simulated link and one instrument across every input. It clears a few records between runs: shown UI messages, port events, written reports, the write hook and input reports. Any other state the link or the device builds up during one download can still carry into the next. A failure may then depend on the order of earlier inputs and not reproduce from the saved input alone. Each input should start from a freshly connected instrument, so that findings are deterministic and reproducible.

Today the harness keeps a static SimulatedLink and a static ostaDevice. It attaches them once through a lambda that initialises a static reference to the fake HID device, and it saves the simulator's onWrite handler so it can be restored on every call. Before each input it clears link.ui->shown, usb.events, usb.writtenReports and usb.inputReports, puts the saved onWrite back, and calls EnsureConnected. This is hand-written reset by enumeration. It covers only the fields someone remembered. Whatever the device keeps internally, such as connection state, buffers, or anything DownloadShot leaves behind, survives into the next input. That makes crashes depend on history.

I want to drop the reset list and build the link and device fresh inside LLVMFuzzerTestOneInput. I'll hold both in unique_ptrs so they are destroyed at the end of the call, and I need <memory> for that. The link has to be declared before the device. Locals are destroyed in reverse order, so the device goes first, and that is probably what the link's attachment expects. I'd like to confirm that the destructors of SimulatedLink and the fake HID device cope with an attached device. The clock statics stay as they are, because the rushing clock is process-wide infrastructure, not per-download state. Building these objects on every input costs some throughput. Reproducibility is worth that here.

After connecting I still clear usb.inputReports so the fuzz input alone answers the download. DownloadShot now takes *device. The existing checks are kept as the test: a complete download must load with LoadShotHeader, and a failed one must leave no file. Running the same input twice in a row should give identical results.